The benchmark programs each carry their own copies of small helpers: load average, median, timing, line-feed counting and archive generation. The copies differ, so each benchmark prints the load average in a different form. The helpers should live in one shared place so that every benchmark reports the same way and fixes land only once.

This header measures resident memory and the longest event-loop stall for the benchmarks. It also defines its own inline loadAverage(), which calls getloadavg from cstdlib and returns the first figure, or -1 on failure. The other benchmarks each read the load average differently, most from /proc/loadavg and one through getloadavg. Two keep three fields, one trims the whole line, two return "?" and another "unknown". They also repeat median and timeMs. Rather than reconcile every copy by hand, I am moving them into a shared bench header and having each program include it and call bench::loadAverageText(), bench::median and so on.

Here that means dropping loadAverage() together with the cstdlib include it needed, and including the shared header. malloc.h stays because releaseFreeMemory still uses malloc_trim. Any caller of this header's numeric loadAverage() probably has to move to the shared text version, and that still needs a look, because the return type changes from double to text. A check should confirm that every benchmark still builds and prints a load average in one consistent format.